When a recovered file comes out shorter than expected, the recovery window shows only the generic system message for the error code, which says nothing useful. The window should say how many bytes were recovered out of how many, the same way the command line reports it.

Right now recoveryCallback in CRecoverProcessWnd decides the result text itself. It starts from "Success". On a non-zero errorCode it swaps in platform::SystemMessage(errorCode), and when there was no error but unreadableBytes is non-zero it uses the MSG1108 text. A short copy ends with kHandleEof, so it falls through to that bare system message and gives no counts. The command-line recovery path is moving to catalogue::RecoveryOutcomeText. That function returns "Success" for kSuccess and, for kHandleEof, builds the "only X of Y bytes could be recovered" text from LastShortCopy(). I'd rather call it here than copy the special case, so the two front ends cannot drift apart.

That means including catalogue/display_format.h and seeding result from RecoveryOutcomeText(errorCode). The MSG1108 override has to stay limited to the !failed case, so an error message is never overwritten. The failed flag and the code that uses it later are unchanged. I still need to check that LastShortCopy() returns the values for the copy this callback is reporting when it runs on the worker thread. A test should check that a kHandleEof outcome shows the grouped byte counts, and that a success with unreadable bytes still shows MSG1108.